When the local print server cannot bind its stored port because another program holds it, the register carries on without it, but the failure only reaches standard error and an internal field. The printer settings screen never learns which port failed or why. Saving a different port does nothing until the program restarts. The printer settings answers, both read and save, should report the port that could not be bound and the reason. Saving a free port while the server is down should start the server on it at once, so a cashier can recover without restarting.

Today PrintThreads::start reads the stored local print port and calls LocalPrintServer::start once. On success it records the port in server_port_ and keeps the server in server_. On failure it logs the error and stores it in server_failure_. server_failure_ and server_port_ are written only at start, server_ is also reset by stop, and server_failure() and server_port() just return the first two. Nothing outside PrintThreads learns the outcome, and nothing can try again. The print settings commands have no way to tell the cashier that the server is down, and a newly saved port has no effect until the next launch.

I want a shared status object that the command services carry and the print threads write. It should be told when the server serves and when it fails, with the port and the error text. It should also hold a retry callback that the save command can call with the newly saved port. That means PrintThreadsOptions gets a status pointer, CommandServices gets a default-made one, and start_print_threads probably needs to pass the services' status through. The print_settings and save_print_settings commands then need to add the failure to their answers. Those still need a look on my side.

The retry brings concurrency that the current fields were never built for. A save command can call retry from its own thread while stop() runs on another, or while another save retries. So I am moving the server, its failure text and a stopping flag into one slot guarded by its own mutex. The retry lambda captures the slot by shared_ptr rather than capturing PrintThreads, so a retry that arrives late never touches a destroyed object. stop() first clears the retry on the status, then marks the slot as stopping and takes the server out. I considered simply guarding the existing fields with mutex_, but a lambda holding `this` could outlive the threads, and mutex_ already belongs to the cloud worker's pause.

Starting a server binds a socket and stopping one probably joins threads, so neither should run under the slot's lock. start() calls LocalPrintServer::start unlocked and then decides under the lock. If the place is stopping or already has a server, the new server is handed back and stopped outside the lock. Otherwise it is installed and the failure is cleared. A failed attempt records its error only when no server runs. retry() returns early if a server already serves or stopping is set. So a server that is up keeps its port until the next start, and a retry after stop is a no-op. Logging and the status notes happen after the lock is released.

server_failure() and server_port() become reads under the slot's lock. server_port() now asks the running server for its port instead of a copy, so it follows a successful retry. Both return nullopt if the slot was never set. The header comment and thread contract should say that retry may come from any thread and that stop() ends it.

The test should hold a port with a listener of its own and store it, then start the threads and check both answers. Each answer should keep the stored members and add local_print_failure with that port and a detail naming it, equal to server_failure(). An expense should still be recorded without the server. Saving a free port should clear the failure, start the server there, and answer /health. The same run with a free stored port should show no failure, and a later save should leave the serving port unchanged. Alternating taken, free and taken runs covers repeated starts and stops.